FTP transfers can hang indefinitely when the server or network stops delivering data mid-request: the only thing checked while a request waits is whether the user cancelled. A stalled FTP request should fail as a timeout once no bytes have moved for the run's stall limit, and cancel should keep working, so unattended fetches do not sit stuck forever.

Today the FTP client installs its own libcurl progress callback in its constructor, with NOPROGRESS off and XFERINFOFUNCTION set to onProgress. That callback only asks a bool-returning abort check, which the download code wires to run.Cancelled(). It has no notion of bytes not moving over time, so a dead connection just waits. A watch type elsewhere in the transfer code already tracks cancel and stalls for a handle, and it is probably built per run and installed on a CURL handle. Rather than teaching onProgress about stall timing, I want the client to hand its handle to an external hook before each curl_easy_perform and let a second hook rewrite the result afterwards. This is a pair of std::function members set through SetWatch, replacing SetAbortCheck and m_abortCheck. A fresh watch per request keeps the stall clock from carrying over between Connect, directory changes and the download.

The client must stop setting its own progress options, or the two callbacks would fight over the handle. The after-hook maps a stall to CURLE_OPERATION_TIMEDOUT, and leaves other results alone. The download caller's check for CURLE_ABORTED_BY_CALLBACK plus Cancelled() should still match when the user cancels, but that needs a look. Tests should cover three cases. A stalled request returns a timeout. A cancel still aborts. With no hooks set, perform passes the code through unchanged.